The year and month boxes of the print form should read a number the way the rest of the program does. Today a comma-decimal entry such as "2,5" can probably slip past the whole-number check. Grouped forms the grids show, like "2.024,0", are refused. Only true whole numbers should pass, each read one consistent way.

Right now stampa converts each box with num::toInt16 and then compares num::val of the same text against the result, to refuse anything that is not whole. The two readers disagree. toInt16 goes through numericValue, which accepts "," as a decimal point and rounds halves to even. val reads only the leading number, and probably stops at a comma. So "2,5" likely becomes 2 on both sides and is accepted as a whole number. Grouped text in the form a grid shows, such as "2.024,0", is refused by toInt16 outright.

I want one reader on both sides. num::typedInt16 gives the whole value, and num::typedNumber gives the exact typed value to compare against double(*anno). typedNumber reads the grouped form first and keeps a lone point as a decimal point. An unreadable box yields nullopt, which already fails the comparison, and the existing message stays. A test should pin down four cases: "2,5" is refused, "2.5" is refused, "2.024,0" gives 2024, and "tre" is refused.